The test helpers that build TQ68B frames for the curve window tests repeat the same formatting twice, differing only in the status character. Fold the repetition so a frame's layout is defined in one place, with vertical and horizontal readings producing exactly the same strings as before.

Right now VerticalFrame and HorizontalFrame each declare a 16-byte buffer and call snprintf with nearly identical format strings: "T -0000-%04d" and "T\x02-0000-%04d", each with conductivity times ten. The only difference is the status byte after the leading T, which the comment above them explains: a space means vertical dipole and 0x02 means horizontal. Keeping two copies of the layout invites drift if the frame format ever changes, so I want one helper that takes the status character and the conductivity and formats "T%c-0000-%04d".

I'm keeping VerticalFrame and HorizontalFrame as thin one-line wrappers instead of making tests pass the status byte directly. That keeps call sites readable and leaves the existing tests untouched. Passing '\x02' through %c yields the same byte as the old literal, and the buffer size and width stay the same, so the output should match byte for byte. No production code changes, and the existing tests serve as the check.